When a page loads, the player's background widget repaints piecemeal while the page is being built. This happens whenever pending events run in the middle of loading, for example while a thumbnail loads. It costs time and can show a half-built page. Each page should be painted once, complete, after it has loaded.

Right now charge_Page clears the page, bumps chargement_, reads the lines and builds each element in turn. Building a page can let pending events run midway, since PageArea calls laisse_passer_evenements while a thumbnail loads. During those events fond_ gets repainted with whatever is in place so far. That is wasted painting, and on screen it shows a partial page. So I want fond_ to paint nothing for the whole load, then repaint once at the end.

Turning off updates with setUpdatesEnabled(false) on fond_ does that. Re-enabling it schedules a full repaint, which is the single paint I want. The loop can end early, for example when laisse_passer_evenements fails or a newer load supersedes this one, so a manual re-enable on each exit path would be fragile. A qScopeGuard restores updates on every return. A nested load presumably has the same guard and so leaves updates enabled too, but that still needs a look. A test should check that fond_ has updates enabled after a load, including one that stops early, and that the final paint shows the full page.